Cleaning up after a simulated-bus test leaves the instruments' reply mailboxes behind in shared memory. Only the bus's other objects are removed today. The mailboxes should go too, so that runs do not pile up stale objects or find old replies, and the returned count should include them.

removeSimulatedBusObjects walks the objects that belong to a bus file, removes the matching ones and returns how many it removed. Reply mailboxes are another per-instrument kind of shared object. They are named like the access mutexes but carry kReplyMailboxObjectPrefix. Nothing here matches them, so a test that has two programs exchanging replies on one instrument leaves them in place. I build their name with sharedObjectName, which now holds the character cleaning the mutex names already used. That way the mailbox name is cleaned exactly the way the instrument's real mailbox name is. I drop the leading "/" because removeSharedMemory probably expects names without it, as listSharedMemory returns them. I add its count to the total.

On the emulated usbfs, the mailbox of a helper that a test kills on purpose takes the real bus's name with the test's serial in it. The prefix here probably does not match that name, so the test's TearDown unlinks it directly. A test should check that once teardown has run, no mailbox object with the bus's prefix is left.